QVPropertyVector::ToString builds its text in a growing buffer that always starts at a fixed 20 KB block and grows in 10 KB steps. The size has nothing to do with how much text the records actually make. Small vectors waste memory, and large ones copy block after block. The writer should size its output from the records it holds and build it in a single string. It should also detect line breaks in values the same way the other property writers do.

Today ToString creates a QVStringBuffer with the fixed 20480/10240 block sizes and runs the templated AppendRecord over each record, adding the record separator after each one. At the end it turns the buffer into a string. AppendRecord decides whether a value needs escaping with value.find('\n'). The same chunked-buffer pattern sits in the INI+ writers and the STL list/map writers, and I am moving all of them to a single-string builder. The writer first works out its size and then appends into one reserved string. For a property vector, RecordsSizeEstimate over *this gives the size, using the field and record separator lengths. QVIniPlus::ToString adds up that same estimate per section and then appends records.ToString directly. AppendRecord already takes a template parameter, so I only rename the parameter to Text and keep it working for both std::string and the builder. For the newline check I switch to linebreak::Holds(value, false), the same helper the STL writer uses. That way "does this need escaping" is decided in one place, and LF-only stays the rule here, unlike the INI+ writer, which passes true to catch CR too.

The estimate can be low, because escaped values grow. I expect the builder to keep growing past the reserve rather than truncate, but that still needs a look. A test should pin down the exact output with and without keys, for empty vectors and for values holding '\n'.